A step test streams its own set points to the controller through the shared link, but today the link keeps polling and writing for other windows at the same time. If the controller drops out and the same one or another controller answers again, the test goes on writing to it. The step test should have the line to itself. It should stop for good once the controller it started with is lost, and it should not be tricked by a reconnect.

Right now LinkStepChannel writes straight through `link_.write` and exchanges through `SendAndWait`. `isOpen` only checks `isConnected()` and `portOpen()`. That check passes when the port was opened just to search for a lost controller, and it passes again after a reconnect to a different controller. The test reacts only to `connectionLost`. Nothing stops the link's own polling, the remote set point or another window's exchange from writing in between the streamed set points.

ControllerLink now hands out a line lease bound to a session. While a current lease is held, its own writes are refused. So the channel takes the lease when it is constructed and routes `write` and `exchange` through it. `isOpen` requires the lease to exist and be current, and the link to be connected. `leaseLine` returns nothing when another lease is already held, so every path has to handle a null lease. `exchange` returns a default AckResult in that case, and `write` does nothing. The tx lamp should only light when the write actually happened. The channel listens to `sessionEnded`, which also fires on Connect, and not to `connectionLost`. The destructor is defined out of line in the source file. Tests should pin down three things: a second channel gets no lease, nothing is written after the session ends, and a rediscovered controller does not reopen the channel.